Today a transfer moves one file at a time: a receive lists the device directory and waits for the operator to pick one entry, and a send asks for one file through a dialog. Backing up every file on the device, or sending several files, means repeating the whole exchange by hand for each one. Both the command-line tool and the window should be able to run such a series in one go: fetch every listed file into a folder, or send several given paths. Outcomes should be reported together at the end, not in a box or pause after each file.

The exchange class has one way in, startExchange, which takes a function code, locks the window, starts the record and then goes to requestDirectory or sendFile. Both paths are interactive. requestDirectory lists the directory, shows the file list, sets the directory-listed status and leaves the exchange awaiting a file choice. sendFile asks for a path through a file dialog. Every exchange ends with its own outcome box, status text and pause. A run of transfers therefore cannot be driven from code. The fix is to give the caller whole exchanges that need no dialog and no choice, each started and ended the way one from the menu would be.

I split startExchange so the setup (the busy check, resetting the flags, disabling the function choice, enabling cancel, beginRecord) moves into beginExchange, which returns false when an exchange is already running. requestDirectory keeps only the interactive end. The listing itself goes into directoryReceived, which returns whether the link is still open with names in hand. From these I build the new entry points. listFiles lists, closes the link and finishes as accepted. fetchListedFileTo takes an entry of the last listing plus a target path. sendFileAt sends a given path. listedNames returns the names as the device sent them. I could have used the existing dialog answering the CLI already does for put, but a backup would still stop at the file choice, and the outcome boxes would still appear for every file. So I add an outcomesCollected_ switch under which the caller gathers every outcome and reports them at the end. The function_ member records whether the running or last exchange is a receive or a send, so a run driver can word its report. language() becomes public for the same reason, and abandoned() lets the driver tell a cancel from the program ending.

Edge cases. directoryReceived has to clear directoryNames_ first, or names from an earlier listing would survive a failed or empty one and a backup would fetch stale entries. fetchListedFileTo has to reject an index below zero or at or past the list size before it starts anything. Each entry point has to do nothing while another exchange is running. The empty-directory path still shows its no-file-saved box and finishes as accepted, which probably needs a look when outcomes are collected.

Outside this class, a batch driver uses these entry points, the CLI gains get with all and put with several paths, and the window gains a backup menu item. Tests should pin down several things: listedNames is empty after a failed or empty listing that followed a good one; an out-of-range selection starts nothing; the entry points do nothing while busy; with outcomes collected, no outcome box or pause is shown per exchange.